Several source and test files list their quoted includes out of alphabetical order: "memory_controls.h" and "memory_window.h" sit among the "customize/" and "screens/" headers. One for-loop in run() is also too long for the formatter. The files should be formatter-clean, with no change in behaviour.

Right now "memory_controls.h" comes before "customize/customize_dialog_logic.h", and "memory_window.h" sits between "screens/connection_screen.h" and "screens/transfer_screen.h". This is probably left over from when these headers lived under a prefixed path and the lines were never re-sorted. Inside run(), the loop that assigns &texts[i] through the pointer-to-member fields[i].first is a single long line. I will keep each quoted group as one block sorted in plain lexicographic order, which is what the include sorter expects. I do not want to add a separate group or category for the memory headers, because that would only hide the fact that these are ordinary project headers. The loop body moves to its own indented line and stays without braces. The statement itself stays the same.

The same reordering needs to happen in the test sources that include these headers, so the whole tree formats the same way. Reordering can expose a header that silently relied on something included before it. So I still need to check that memory_controls.h and memory_window.h compile on their own. Behaviour does not change, so no new test is needed. The existing tests should keep passing, and the formatter check should report nothing.